Frames saved as PNG show glow figures in a single flat colour scaled by light. The on-screen view is moving to a per-pixel palette shade, so exported glow frames no longer match what the display draws. Exported files should reproduce the display exactly.

Today WriteFramePng takes a packed uint32_t colour and splits it into red, green and blue. Dots frames use that as their ink. Glow frames scale each channel by the pixel's light through GlowChannel. That is one hue per frame. The renderer and the display test now build a TGlowPalette from the frame's Hue, Saturation and Brightness. They pick each pixel from its light and picture.ShadeAt(x, y). A single packed colour can't carry that, so the writer has to receive the colour frame itself, a TMorphFrame, and build the same palette. I'm passing the whole frame rather than the three numbers so the header comment can state plainly that it is the figure's first display frame.

Dots frames keep a flat ink. I'll get it from HSVToColor on the same fields and unpack it with the same byte order as before. The include switches from engine/glow.h to the palette and HSV headers. Every caller of WriteFramePng still needs a look, since each now passes a frame instead of a colour. A test should compare an exported glow PNG pixel for pixel against palette.Pixel over light and shade, the way the window test does.